The command-line sender handles only one file, and it writes progress and warnings straight to the terminal. Users want to send several files in one run. Each file's progress, warnings and errors should be reported against that file, and each file's bytes sent, length and elapsed time should be available for a final per-file summary.

Right now CliWindow takes a name and a ProgressLine. It draws progress on that line, sends warnings to standard error, and remembers only position_, the data bytes that reached the device. That is enough for a single file whose outcome send_main prints itself. A run over several files, possibly sent in parallel, needs one shared report that knows which file each event belongs to. So the window should take a RunReport and the file's index instead of owning a progress line. I'd rather give the window an index into the report than hand each file its own ProgressLine, because parallel sends can't share a single line on the terminal.

SendOne fills a FileOutcome from the window, so the window also has to keep total_ and a steady_clock start time. I set those once the data actually starts. A file that fails before its data begins has to report a total of 0 and 0 seconds, which is why I need the started_ flag. Tests should check that Seconds() returns 0 when data never starts, and that total() and position() match what the report receives for the right file index.